Cutting a large file into statements is slower than it needs to be. Every statement is fully tokenized, even long ones such as comments or value tables whose key only depends on their first few words. Repeated keys also have a flaw: the second "K" is renamed "K#1", which can clash with a statement whose own key is literally "K#1". When that happens, one of the two statements cannot be looked up by key. I want cutting to do less work on long statements, with keys unchanged, and every statement reachable under a key of its own.

Right now `Cut` walks the text statement by statement, calls `Tokenize` on the whole statement, and builds `key` from the keyword plus some leading words. A `seen` map counts how often each key has appeared, and any repeat gets `#` and its count appended. After that, every piece with a keyword goes into `byKey` with `emplace`. Two costs come from this. Tokenizing runs to the end of every statement, however long, and `seen` holds a second copy of every key string. There is also a correctness gap. The suffixed key is never checked against keys that already exist. If some statement's key is literally "K#1" and two plain "K" statements also appear, two pieces end up wanting the same map entry. `emplace` then quietly keeps the first, and the other piece cannot be found.

For the cost, I'll give `Tokenize` an optional limit on how many tokens it produces, defaulting to `SIZE_MAX` so other callers behave as before. `Cut` passes 16 for the keywords it recognizes. For anything else it passes no limit, because the comment on the word-count function says `SIZE_MAX` means the whole statement names itself, and an unrecognized keyword probably falls into that case. I'll write the keyword list inside the predicate and return true when the keyword is not in it. That way any unknown keyword falls back to full tokenizing.

The edge case that worries me is whether 16 tokens always give enough words. Tokens include the single marks ":", "|", "@", brackets and so on. After the filtering that turns tokens into `words`, 16 tokens can leave fewer than 16 words. I still need to check, for every keyword on the list, that the count of key words it asks for, plus any marks that come before them, fits inside 16. If any listed keyword asks for `SIZE_MAX` words, it has to come off the list. Otherwise its key would be silently cut short.

For uniqueness, I'll drop `seen` and number duplicates while filling `byKey`. A piece whose key inserts cleanly keeps it. If the insert fails, I keep the plain key as a base and try base#1, base#2, and so on until one inserts, then store that name on the piece. This only needs one map, and it can never produce a key that is already taken. In the usual case, with no literal "#n" keys, pieces in file order still get #1, #2 as before, so keys other code may depend on should stay the same. When a literal "K#1" comes earlier in the file, the later duplicate skips to "K#2". That is acceptable, because the numbers only need to be unique and stable for the same input.

Tests should cover these cases. Two identical statements get "K" and "K#1". A file holding a statement keyed "K#1" and two "K" statements, in either order, leaves all three in `byKey` under different keys pointing at the right pieces. A long statement with a recognized keyword gets the same key as before, whatever text follows its first words. An unrecognized keyword keeps its whole text as its key.